When a customer is sent to one of the sibling programs, the street type arrives written out in full, for example "Avinguda". The sibling programs look the street type up by its abbreviation, as this program does, so they find nothing and show the address as "Carrer". The shared customer should carry the abbreviation instead: "av." for an avenue, whatever letter case or stray spaces the local value has. A missing or unrecognised street type should arrive as "c.". This holds for every sibling, including lumbrel, which keeps the type in a column named "via".

Today the tests for sharing a customer expect the sibling row to hold "Avinguda", both in mirava's tipusvia column and in lumbrel's via column. So the export turns the local street-type code into the type's full name before writing it. The local Clientes table keeps the abbreviation (the new test data stores "av." in tipusvia), so the export probably does a lookup from abbreviation to name on the way out. That lookup is the cause. The siblings key on the abbreviation, a name there matches nothing, and they fall back to "Carrer".

The fix is to write the abbreviation itself. I could copy the local tipusvia value through unchanged, but that carries over whatever the user typed. " AV. " would reach the sibling with its spaces and capitals and could still fail to match there. Instead I resolve the local value against the street-type table, trimming it and ignoring letter case, and write the table's own abbreviation. That gives a canonical "av." whatever the stored spelling. When the value is Null or matches no entry, I write "c.", the abbreviation for Carrer. That is what the sibling would have shown anyway, and now it shows it because the right code is stored. The lookup should match what this program already does when it reads its own tipusvia, so both sides agree. I still need to check whether a helper for that already exists before writing a new one.

The column name differs by sibling: lumbrel keeps the type in via, the others in tipusvia. I want the value computed once and written into whichever column the sibling uses, not handled separately per program. Where the existing code decides between via and tipusvia, it should receive the abbreviation instead of the name.

Existing expectations change with this. In dosProgramasUnoExcluido, mirava's tipusvia for customer 11 becomes "av.". In exportarTodos, lumbrel's via for customer 3 becomes "av.". The other fields checked there (dni, provincia, the empty escalera and movil) should stay as they are.

I add a data-driven test that sets customer 7's tipusvia, builds a sibling database with the right column, then selects and saves the customer and reads the column back. It covers five cases:
- plain "av." into mirava gives "av.";
- " AV. " into tornel gives "av.", which fixes the trimming and case-insensitive match;
- "av." into lumbrel's via gives "av.", which fixes the column choice;
- a Null type gives "c.";
- an unknown "xx" gives "c.".

Together these cover the normal path, the normalisation, the lumbrel column and both fallbacks.